The store's benchmark holds listing to its goal only when it is timed in a warm loop. The loop runs inside one long-lived process, and each iteration gets back the pages the previous one freed. In real use the machine list is listed once, when a window opens or a command starts, in a process where every page is new. So a listing that needs many fresh pages can look fine in the benchmark and still be slow for users. I want listing also timed against its limit in fresh processes for 10, 1,000 and 100,000 machines. The program should fail when that cold ratio misses the same goal the warm one must meet.

Right now the benchmark program times the store's operations with Google Benchmark loops. The warm listing check, ListSectionsOverLimit, records a ratio per list size in listingRatios. After the benchmarks run, main compares each ratio with the goal and sets a non-zero status when one misses. The limit is what no reader can beat: reading the file's bytes and counting its line ends. All of this runs in one process, so from the second iteration on, the allocator hands back pages that are already mapped. The store now lists in pieces, and the reader comments that fresh pages, more than bytes, are what a large list costs in a new process. The warm loop hides exactly that cost.

To see it, each measurement has to start in a new process. I don't want a separate helper binary that has to be built and located, so the program re-executes itself. When argv is exactly "--cold", an operation name and a path, main handles that before touching benchmark::Initialize. For "limit" it runs CountLineEnds(ReadBytes(path)); for anything else it runs IniFile(path).ListSections(). It prints the elapsed microseconds measured with steady_clock from just before the read to the end, then returns 0. Timing inside the child, rather than around the spawn in the parent, keeps process start-up, exec and dynamic linking out of the figure. Those costs are the same for both operations and would only dilute the ratio. The results stay under DoNotOptimize, as in the warm benchmarks.

The parent runs the child with posix_spawn rather than fork, so it doesn't copy a process that already holds the benchmark state. It passes "/proc/self/exe" as the path to itself. The child's stdout is redirected onto a pipe created with pipe2 and O_CLOEXEC. The dup2 target survives exec; the original pipe ends close. The parent closes its write end right after spawning, so a read can end. It then reads at most 63 bytes, waits for the child, and treats any of these as failure: a spawn error, a wait that returns another pid, a child that did not exit normally, a non-zero exit status, or nothing read. In each case it returns an empty optional, and the whole cold check fails with a message naming the size. A broken cold run should fail the program, not be skipped quietly.

Noise is the main concern, since a single fresh process varies a lot. For each size I run 31 rounds. Each round spawns one limit child and then one listing child, so drift in machine load or the page cache affects both alike. I take the ratio per round and report the median of the ratios as the figure. Medians of the listing and limit times are printed alongside, for context only. The median of ratios is more robust than a ratio of medians, because each pair shares its conditions. The figure is held to the same kListingGoal as the warm check, using the same inclusive comparison, ratio <= goal. Median is presumably the same helper the warm check already uses.

The cold check runs after the warm results are evaluated. If it misses the goal, or a child fails, status becomes 1. It uses the same prepared lists through lists.Path, so those files must still exist at that point. That probably holds, since they serve the whole program, but it is worth a look. The file comment grows a sentence explaining why listing is also timed in fresh processes.

What this pins down is that listing stays within its goal against the read-and-count limit even when every page is new, at all three sizes. The largest list is the one where the new piecewise reading should matter. The check will guard against regressions back to holding the whole list.